Intrinsic widths come out wrong in three cases: forced line breaks, grids and single-line flex rows.

When a box's text contains forced line breaks, its widths are measured as if the text were one run, so the words on either side of a break count as a single unbreakable word. Grid containers report a minimum width that is only the widest single child, not their columns side by side. A single-line horizontal flex row likewise reports only its widest item as its minimum, even though its items cannot shrink below their own minimums.

Because of this, containers that size to content come out too narrow and their content overflows. Intrinsic measurement should agree with what layout actually produces.

Today `text_widths` builds its pieces only from text runs that `block::text_run` yields and silently skips everything else, including `boxgen::LineBreak`. The paragraph cutter therefore sees the text on both sides of a `<br>` as contiguous. The last word before the break and the first word after it can merge into one unbreakable word, which inflates the minimum. The lines can also merge into one line for the natural width. Layout treats the break as ending a line, so measurement disagrees with it. The fix is to push a `Piece::Break` whenever the item holds a `LineBreak`, so `cut_paragraph` sees the same structure layout does.

For grids, `min_content` falls through to the generic branch, which takes the max of the children's minimum widths. That is wrong whenever there is more than one column. A grid's minimum is the sum of its tracks at their minimums plus gaps, and only the grid solver knows the tracks. I want to call `grid::min_content_width`, which builds the same engine tree as layout and solves it at zero width. Re-deriving track sizing here would duplicate the solver and drift. Nested grids recurse through solving, so that function checks the stack before it solves.

`natural_content` for a grid has a related problem. `kids_natural` gives the widest child, which can be smaller than the grid's own minimum when columns sit side by side. So I take the max of `kids_natural` and the grid's min-content width minus `horizontal_extras(s)`. The subtraction is needed because `min_content_width` includes padding and borders and `natural_content` measures content only. I use `max_ignore_nan` so a NaN from either side doesn't poison the result.

For flex, I handle only a row that does not wrap, in `Row` or `RowReverse` direction. Its items cannot shrink below their automatic minimums, so the row's minimum is the sum of each in-flow item's minimum-content width. To that I add each item's positive left and right margins. I add `column_gap` times one less than the in-flow count, and only when more than one item is in flow. Items with `Absolute` or `Fixed` position are skipped, matching the out-of-flow test used elsewhere. Wrapping rows and column flexes keep the max-of-children rule, since each item can sit on its own line or stacks vertically. Negative margins are clamped to zero rather than shrinking the sum, which is the conservative choice.

Separately, the flex engine's item minimums need the minimum content width that ignores the item's own set width. `min_content_width` returns the declared width when it is in `Px`. So I add `content_min_width`: it returns `horizontal_extras` plus `min_content` whenever the width is `Px` and the box has no element image. Otherwise it defers to `min_content_width`, so images and non-Px widths keep their existing handling. That function has to be declared in the header.

Tests should cover several cases. Two words separated by a `<br>` should yield a minimum of the longer word, not both joined, and a natural width of the longer line. A two-column grid should report a minimum at least the sum of its columns. A no-wrap row of two text items should report the sum plus the gap, while an absolutely positioned item adds nothing. A wrapping row should still report the widest item. An item with a fixed `px` width should get its content minimum from `content_min_width`.